When several facades are opened for the same application id and are handed the same callback object, they share one registration in the core. When any one of them clears its callback or is destroyed, the callback is dropped for all of them, and the others stop getting reports without warning. Each facade should only withdraw its own registration. A shared callback should keep getting reports until the last facade that registered it lets go, and only then should the application be free to delete it.

Today the core keeps `callbacks_` keyed by the callback's address, and nothing records who registered it. `RemoveCallback` erases the entry unconditionally and then waits for reports running on other threads. To cope, `ZarnImInterfaceImp` keeps its own `registered_` vector. In its destructor it hands a lambda to `ZarnImFacadeRefs::Release` (with `full=true`) that calls `RemoveCallback` for each entry. The brief and voip adapters do much the same through `Retire` with `full=false`. None of this bookkeeping helps when two facades register the same pointer: the first to remove it takes it away from the other. The facade can't solve this locally, because only the core sees every registrant.

So I want the core to hold the ownership. `AddRegistration(callback, registrant)` records the registrant in a per-id set next to the existing map. `RemoveRegistration(id, registrant)` erases the callback only when that set becomes empty. If the callback is still held by someone else, it returns early and skips the wait, because nobody may free it yet. `RemoveRegistrations(registrant)` drops everything one registrant holds. This replaces the `registered_` vector and the release lambdas. The facade destructor becomes a plain `ImAppRegistry::Release(appid_, this)`, and the registry presumably calls the bulk removal before it drops its reference. That still needs checking against the registry's implementation. The old `SetCallback` and `RemoveCallback` stay as thin wrappers that use a null registrant, so existing direct callers keep one shared anonymous slot.

Other things have to move with this. The registry moves out of the core's anonymous namespace into a header the facades can include. `ConnectRelay`, `Connect` and `Retire` take the concrete `ImAppInterfaceImpl` (or no core pointer at all) instead of `ZarnImAppInterface`, and they use the adapter itself as the registrant. `Uninit` must clear `registrants_` alongside `callbacks_`. The `<algorithm>` include becomes unnecessary here.

There are a few edge cases. Because registrants are kept in a set, registering the same callback twice from one facade needs only one removal. If a facade sets callback A and later B, both stay tied to that facade and go away on destruction. If a registrant that never registered asks for removal, nothing is erased. When the callback isn't present at all, the code still falls through to the wait, as before.

Tests should cover these cases. Two facades on one appid share a callback; destroying one leaves reports flowing to the other, and destroying the second removes it. Clearing the callback on one facade must not silence the other. A facade that registered several callbacks must release all of them when it is destroyed.